A scene's own font is registered by a helper in the text-creation code that only links an image by name and never checks whether that image's texture is loaded. With on-demand textures an alias can end up with no texture. Font registration should belong with the scenes and always draw.

Today `AddFontAlias` sits next to `CreateText`. It returns early when the manager is null or an element named alias already exists, and also when `GetImages()` has no image by that name. Otherwise it creates a `BvTextElement`, sets its font image and adds it to `GetElements()`. It never looks at whether the image's texture is held. `LoadImageTextures` only loads scene textures, and on-demand textures when `m_OnDemandHeld` is set; any other image is marked not held. So a scene font whose image is needed on demand probably draws blank. Registering a font is scene work, not text creation, so I am moving it to a scene-level `bv::AddFontAlias`. That version takes one manager for the element list and one for the image, and probably gives the image its texture through a single shared `LoadImageTexture` instead of a second copy of the load.

This file then loses the function and its image include, and the header loses the declaration. `BvSwapScene` and `BvHiddenScene` include the new header and pass their level manager for both roles. A test should check that an existing alias is not duplicated and that a missing image adds nothing. It should also check that an alias backed by an on-demand image that is not held probably ends up with its texture held.